Delete, Cut and Paste on a string grid get slow when they touch many cells. A large paste in particular hangs noticeably, because the views are told about each changed cell one at a time. These commands should run quickly on big blocks. Every view must still show the new texts in all the cells that changed, and must not be told about cells outside that block. The undo recording for a grid change should also stop doing copying work that is thrown away straight after.

Today ClearSelectedCells walks the selection and calls SetCells on every cell. PasteSelectionFromClipboard does the same over the clipped clipboard block. Each SetCells probably goes through the item model and emits its own dataChanged, so a paste of thousands of cells emits thousands of signals. That is the slowness. I want a private helper, ChangeCellsAtOnce, that runs the per-cell edits with the model's signals held back by a QSignalBlocker. It then emits one dataChanged covering the block the edit reports, with grid coordinates turned into model indices by subtracting fixedRows and fixedCols. I prefer this to a layout or reset signal because it stays precise and cheap. The caller's lambda returns the rectangle, so paste can report its clipped "filled" block. When that block is empty, for example a paste of a clipboard that splits into no rows, nothing is emitted. Blocking the model's signals also hides any other listener on them during the edit, and whether anything depends on those signals, itemChanged for instance, still needs a look.

In the undo manager, RecordEntry clones the previous step and then calls SaveState, but for the grid SaveState takes the whole grid anyway. So I add a virtual StepToSave that defaults to CloneStep, and have the grid manager return an empty snapshot bound to the same Target. It still raises EGridSnapshotError for a step that is not a grid snapshot.

The test should run Delete, Cut and Paste on the same 2×2 selection, with a 2×2 clipboard so that paste fills the same block. It collects every cell that dataChanged reports, mapping model rows back by one fixed row, and requires the set to be exactly those four cells, with none missing and none extra.